The command-line tool has no way to run the editor's Convert menu conversions on a file. Today, to get DOS→Windows, KOI8, UTF-8, transliteration, case changes and the like, you have to open the file in the GUI. We want a `convert OP FILE [-o OUT]` subcommand. It should apply one whole-text conversion to the file's bytes as they are and write Windows-1251 text to OUT or to standard output. The usage text should list the operations. This allows scripting and testing of the conversions.

The CLI entry point dispatches subcommands through a name-to-handler table. The table covers stats, highlight, import, decode, rtf, find and replace, among others. The usage text ends with the rtf entry. Nothing exposes the Convert menu's whole-text conversions. I'll declare a `Convert(const Args&)` handler next to the other handlers in the CLI header, register it under "convert" in the table, and extend kUsageTail with the syntax and the OP names: dos-win, win-dos, koi-win, win-koi, utf8, ucs2, rtf, html, ruslat, latrus, to-rus, to-eng, upper, lower, first-large, sentence, inverse. The usage states that FILE's bytes are taken as they are. Those names are the user-facing contract, so I list them exactly.

The handler itself should probably reuse the same whole-text path the GUI uses, not reimplement the conversions. That path is the new TransformWholeText helper on the editor, with one undo step, the undo space raised and one update batch. This way the CLI and the menu cannot drift apart. The UCS-2 decoding rule is also being tightened: Latin-1 units are kept as raw bytes only when they look like 8-bit Cyrillic. Tests should run each OP on small inputs, including a large file above WholeTextMinSize. They should check that `-o` and stdout give the same bytes and that an unknown OP fails with the usage text.